Test helpers and tests that wait on other threads use scattered, inconsistent time limits: 5 seconds in some places, 10 in others. The limit should be one shared value used everywhere. Then every test waits equally long before calling something a fault, and the limit can be tuned in one spot.

The waiting helpers hard-code their own defaults. `eventually` polls a condition with a default limit of 5000 milliseconds. `finishes` runs a function on its own thread and defaults to 10 seconds, typed as `std::chrono::seconds`. Many tests repeat the same magic numbers in `wait_for` calls on futures, mostly 10 seconds and in one upload-window test 5. Nothing ties these together, so the limit for "this should have happened by now" drifts from place to place.

I plan to put the limit in one deadline header inside `testing_support` and use it as the default for both helpers. I will also switch the `wait_for` calls across the tests to it, adding the include where a file needs it. `finishes` has to take `std::chrono::milliseconds` so the shared value fits. Callers that pass seconds still convert implicitly, since seconds to milliseconds is a lossless conversion. The zero-millisecond check that something is not ready yet stays as it is, because it is not a fault limit. `wait_until` probably has its own default and needs a look too.